A stored record does not keep what its verdicts were decided on. That includes the reference standard and its version, the decision rule, the device type's settings, any reason typed, and each point's tolerance and uncertainty. Without these, nobody can later see or prove why a point passed or failed. Both the local records file and the plant ledger should keep this basis with every upload and every point, covered by each row's hash so changes show up. Files written earlier must still open.

Today an UploadRow and each RecordedPoint hold the record, read-back, pairs and the largest deviations before and after, but nothing about the grounds for their verdicts. Now that verdicts depend on the device type's decision rule and on the expanded uncertainty, and a standard's register entry is kept in versions, that is not enough. I am adding a QString basis to both structs and storing it as a compact JSON object. I chose a string over typed columns because the contents will grow: standard and version, rule, type settings, reason, tolerance, U. A text blob also keeps the equality operators defaulted, so rows compare as before. Rows written before this change keep an empty basis, and that empty value has to read back exactly.

The basis must be part of the hash. Otherwise someone could swap a standard's version or a tolerance without verify noticing. So kRowHashVersion goes to 3, and rows already written probably keep being checked under their own stored version. Both kSchemaVersion and kServerSchemaVersion go to 6 for the new columns on uploads and points. The local migration needs a look to confirm it adds them, and the plant schema needs matching changes. Tests should pin down that the basis reads back as written, that editing an upload's or a point's basis fails verify, and that an older file without the columns is brought up to date.